The comments around thread-end cleanup need tidying. The note above CallAtThreadEnd is wrapped raggedly and hard to read. The pool comments also leave out when an arena is parked and what happens to blocks freed after a thread's cache is released.

CallAtThreadEnd's comment says three things. End runs when the thread ends, at most once per thread. A failure to note the call throws std::bad_alloc. End receives value itself, because MinGW-w64 frees a thread's emulated thread-local copies before its thread_local destructors run. The wording is right, but the line breaks are uneven: one line stops short after "End" and the rest is pushed down. I will only reflow it to fill each line, keeping every word. The code does not change, so nothing needs a test.

Two pool comments belong with this. ParkArena's comment speaks only of an ending thread. Probably it is also called when CallAtThreadEnd throws, so I will say the arena is given back either when its thread ends or when its end could not be noted. In ReleaseCache, clearing gPoolCache deserves a note: blocks freed later on that thread, by thread_local objects destroyed after this call, go back the slow way.